When the sound server goes away while playing (for example PipeWire restarting), audio stops and never comes back. SDL's PipeWire driver does not even notice that the device has stopped. The output should detect a stalled device and recover once the server is back, instead of staying silent or falling onto the dummy driver for good.

The loader currently resolves SDL_ResetHint, SDL_OpenAudioDevice, SDL_CloseAudioDevice and SDL_PauseAudioDevice into the SdlLibrary table. It treats the library as incomplete and closes the handle if any of them is missing. To tell whether a device has died, the sound output needs SDL_GetAudioDeviceStatus. So I add a GetAudioDeviceStatus member to the struct and one more Find in the same chain. A library without that symbol is then rejected like any other incomplete one, rather than being half-filled. The check relies on SDL's own device status. A callback-silence timeout covers the PipeWire case that SDL misses.

The lookup order doesn't matter, because the chain short-circuits and dlclose runs only when nothing has been called. A test should pin two things. A library that lacks SDL_GetAudioDeviceStatus fails to load, and a complete one fills the new pointer. The fake tables used by the sound output tests probably need the new entry too.